Today a lookup data download sends whatever file is picked, even when its lines do not match the layout of the lookup file the template defines. Examples are CSV lines or lines with a blank key. The person should be warned before anything is sent and can still send it anyway. When the template defines several lookup files, the person should say which one the data fills.

At present, PrepareDownload in DeskTransfer asks for the lookup file's path, stores it in the request, and returns. Nothing compares the file with the template's lookup layouts. I will add a private step on DeskTransfer, run right after the path is chosen. It works out which defined lookup file the data fills and writes that number into the request. It then checks the file against that layout and asks Yes/No through MessageBoxes when the file does not fit. If the person declines, or cancels the choice of file, the download ends as Cancelled. If the template defines no lookup file, the number stays 0 and the file is sent as before. With exactly one defined, that one is used without asking.

Only with several defined do I ask. For that I need a new question on TransferChoices, which takes the defined numbers and the template. I give it a default that returns the first number so existing implementers keep compiling. The Qt files class and the test recorder override it. TerminalLink has to expose its template. A file that cannot be read is left for the download itself to report. Tests should cover no layout, a fitting file, a CSV line refused on No and sent on Yes, a blank key, a chosen number among several, and a cancelled choice.